Unattended recordings keep piling up until the disk is full, and nothing ever clears out old ones. Users want to say how many days of recordings to keep, or how much free space to hold on to, and have old recordings removed when that is needed. Only files this program recorded, still unchanged and inside the output folder, may be touched. Each removal, and any failure to make room, has to appear in the activity log, because nobody is watching the recording.

This file maps each recording event code to a log severity and a translatable message through kEventEntries, and EntryOf looks a code up there. Retention adds two codes. kRecordingFileRemoved (105) is posted once for each old recording deleted. kRecordingKeepFailed (118) is posted when the record of recordings cannot be read, or when the requested room cannot be made. If neither code has a row in the table, EntryOf probably finds nothing and the events go unlogged. That would break the rule in the enum's comment that nothing in an unattended recording may fail silently.

A removal is an expected outcome of a setting the user chose, so it gets Information severity. A keep failure gets Warning rather than Error: recording goes on, and the disk simply fills as it would without retention. Following the numbering, the removal row sits after the track-dropped row and the keep-failed row goes last. The posted event already carries its own text, with the path filled in, so this table needs only a generic line for each code. The translation files still need the two new strings. A test should check that a close which removes old recordings puts a kRecordingFileRemoved entry in the activity log, and that a keep failure is logged as a warning.